When a client certificate and a private key that do not belong together are configured for TLS, the code runs a separate key-match check. It never gets the chance to report, because loading the key already fails for that case. Drop this dead check and the OpenSSL function it needs at load time. A mismatched pair should still be reported clearly as a failure to load the private key.

In newContext the client context is built through an else-if chain. It loads the certificate chain with SSL_CTX_use_certificate_chain_file, then the key with SSL_CTX_use_PrivateKey_file, and then calls SSL_CTX_check_private_key to report "the private key … does not match the certificate …". The certificate is always loaded before the key in this chain. OpenSSL's key loader probably already compares the new key with that certificate and fails when they differ. So a mismatch stops at the "cannot load the private key" branch, and the last branch is practically unreachable. Its message suggests a distinction we never actually make. It also forces SSL_CTX_check_private_key into the X-macro list of symbols resolved from the library, which is one more thing that must load for no benefit.

I'll remove the branch and the symbol from the list. I'll leave a short comment on the key branch saying that OpenSSL's own queued error text is what identifies a mismatch. The failure string still gets " (" + queuedError(o, nullptr) + ")" appended, so the reason reaches the user. I considered keeping the check as a safeguard, but the ordering makes that impossible to reach. Anything that references the removed symbol or expects the old mismatch message still needs a look. A test should pair a certificate with a foreign key and expect the "cannot load the private key" message together with OpenSSL's reason in the parentheses.